The rule tests (and several sibling test files) do not follow the project's formatting rules. Many lines run past the column limit, some short `if` bodies sit on their own line where the style wants them on one, and includes are not in sorted order. Running the formatter over these files would rewrite them, so every real edit to them comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, its row names or its data. Later reviews should then show only real changes.

Today the data functions in the fame rules tests, such as `columnOfOddChoices_data`, `orderPerSubject_data` and `entryText_data`, write each row as one long `QTest::addRow(...) << ... ;` chain. Many run well past the width the rest of the code keeps to. A few assertions are also over-long: the `QCOMPARE` on `ascending()` in `orderOfEntries` and `timesBeyondSevenDigitsRankByValue`, and the `QStringList` rows in `places_data`. In `everyOfferedChapterHasAColumn` the Nask check is split across two lines, while the style puts a short `if` and its statement on one line. In the sibling test files, `TestMain.h` comes before the other local headers, not in sorted order.

None of this is a bug. The files were simply written without the formatter being run over them. The cost shows up later: the next real edit to one of these tests would bring a wave of reflowed lines with it, and reviewers would have to dig for the actual change. So I'll run the formatter over the test sources and accept its output as is, rather than hand-wrapping to my own taste.

I did think about fencing the data tables with formatter-off markers. The formatter's result for `<<` chains of string literals is not pretty: it breaks after the first literal and then stacks the rest, so `orderPerSubject_data` ends up with every row on two lines. Still, exempting blocks means two styles in one file, and later edits inside those blocks would drift again. Plain tool output is what keeps future changes free of noise, so I'll take the uglier tables. The same goes for `places_data`, where the formatter pads the `QStringList` entries into aligned columns for the Omgekeerd row but not for the Normaal row.

The one thing that must not move is meaning. Every string literal has to stay byte-for-byte the same. That matters for values with significant spacing, such as "0005000  Sanne" with its double space, " 1 -  3A P5", and the empty strings that mean "no column". Column order and count in each row must stay put, or `QFETCH` would read the wrong types. The reflow touches only whitespace between tokens, and the `fromUtf8`/`fromLatin1` conversions in `columnPerChapter_data` keep the same order. Moving the Nask `if` onto one line leaves the `QVERIFY2` inside the condition, so `seen << c` still runs for every subject.

Reordering includes is the one change that could affect compilation. `FameTesting.h` and `LoginFixture.h` would now be read before `TestMain.h`. If either depends on something `TestMain.h` pulls in first, the build breaks. They probably include what they need themselves, but I need to check that each still compiles on its own. The other test files get the same pass: the ranking tests, the home screen chapter browser tests and the sound and picture tests. Their long `addPupils` initialisers, `writePicture` calls and split `if`s get the same treatment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every data-driven test should report the same row names and pass exactly as before, and a fresh run of the formatter over these files should now produce no further changes. That second check is what keeps the reformatting from having to be done again.